The print and preview dialogs hide the print-data button, even for a label bound to a database. Data-bound texts always print their stored placeholder text, never the query's records. The user should be able to open the source's records from the print dialog and tick the ones wanted. The label count should then follow that choice, and each printed label should show one chosen record's fields.

Today the dialog helper hides the print-data button and its text unconditionally. It only enables the button when the document has a connection string. CDrawText::GetDrawString treats CONTENT_DATA like CONTENT_FIXED and returns m_text. Nothing in the document holds records. So I give the document a lazily made CPrintDataGrid, owned by a unique_ptr and kept for the document's life. That way an unforced reload on the same source and query can keep the rows and ticks. FillPrintDataGrid reduces the grid to the ticked records and returns their count, which feeds the label count box. The catch is that the grid is also what the dialog edits. So a print job should not read it through a live getter. Instead BeginPrintRecords stores a const pointer, m_pJobRecords, to the grid as it stands when the job begins. EndPrintRecords clears that pointer. Row i then maps to label i. It should only be set when the grid actually holds records of the document's source.

The view has to call BeginPrintRecords only for preview or dialog-driven jobs. Direct prints from the command line or the shell should keep the stored texts. OnEndPrinting must clear the pointer. Text drawing must fall back to m_text off the printer, for a negative index, or past the last row. Tests should pin down the all-checked and unchecked fill rules and the row-id order. They should also check that screen drawing stays unchanged and that a direct print uses the stored text.